Rendering a mind map as Markdown always builds and returns a new string, so a caller that already holds an output buffer (for example, a reply being assembled) has to copy the result into it. Callers should be able to write the Markdown straight into an existing string, with no extra allocation and copy. The output must stay the same.

Right now `tree_to_markdown` creates a local string, writes the root heading with "# ", writes each child heading with "## ", writes the grandchildren as outline items, puts a newline after each child, and returns the string. The early return when `node_children(root)` is null also returns that string. None of this body needs a fresh string: every step only appends to `out`. So I can move the body into an `append_markdown(root, out)` that takes the buffer by reference. `tree_to_markdown` then becomes a thin wrapper that calls it and returns, and its behaviour stays the same. The early return in the new function becomes a plain `return;`.

The other option would be for callers to `+=` the returned string. That is the copy I want to get rid of, because replies carry large outlines. This probably fits with the reply-buffer reuse and `append_pretty` work elsewhere. The new function has to be declared in the header, which I still need to check. A test should pin that `append_markdown` appends after existing content without clearing it, and that its output matches `tree_to_markdown` for a root with no children and for a tree with children and grandchildren.